The "file not found" message shown when opening a missing file (including the note that the file will be dropped from the recent-files list) is hard-coded in German and cannot be translated. These texts should be translatable like the rest of the user-facing messages.

CTonaroApp::OpenFile builds its error text from QStringLiteral: a base sentence with the path filled in via arg, plus an extra sentence appended only when bListed is true. The text then goes to Ui().Message with an error icon. QStringLiteral strings are invisible to the translation tooling and never go through a translator, so this dialog stays German whatever the locale. Other parts of the project are being converted to QCoreApplication::translate with a per-area context string. I'll do the same here with an "AppFiles" context instead of tr(), because CTonaroApp is probably not a QObject with Q_OBJECT.

I keep the German source text exactly as it is, so existing behaviour and any translation files keyed on these strings stay the same. The arg call must be applied to the translated string, not before translation, so %1 keeps working. I also need to include QCoreApplication. A test should check that, with no translator installed, both the bListed and non-listed messages come out unchanged, with the path in place of %1.